Reading a key out of a public key directory should not depend on whose private key happens to be loaded. Today, if the directory's owner key is loaded, extraction works; if no key is loaded, each block is checked on its own and extraction works; but if some other user's key is loaded, extraction is refused with 131. Key blocks can now be checked on their own, and the directory file now has a larger header. Extraction should succeed whichever user is loaded, a damaged block must still be refused, and changing someone else's directory must still fail. The tests need to reflect this.

The directory tests currently hard-code the old layout. They assume a 32-byte header: the expected file size is 32 plus two entries, the header MAC is flipped at byte 26, and entry offsets start at 32. They also encode the old rule. With another user's key loaded, `ExtractKey` is expected to return 131, both in the swapped-owner scenario and at the end of the test named `ExtractWithNoKeyLoadedChecksEachBlockOnItsOwn`. Flipping the owner identifier byte at 13 is expected to make extraction fail with 124 or 131.

Two things change underneath. First, `kDirectoryHeaderSize` grows to 56 because the header gains a per-directory identity and a version counter. Second, every public key block now carries the key's own signature over its generation, kind, identifier and key, so a block proves itself. Once a block can be checked alone, there is no reason for extraction to insist on the directory MACs when the loaded key is not the owner's. The library probably falls back to the per-block check whenever it cannot verify the directory, not only when no key is loaded. Writers still need the owner's directory key.

For the tests, I express every entry offset as `h + …` with `h` taken from `kestrel_provider::kDirectoryHeaderSize`. Otherwise the next header change would break them the same way. The header MAC flip moves to byte 50, which I keep as a literal. That byte has to land inside the header MAC for the 124 expectation to mean anything, so if the layout shifts again I want the test to notice.

The owner-identifier case changes meaning. Flipping byte 13 now names an owner whose key is not loaded. Extraction then reads the block on its own and returns 0. What must still fail is a change: `DelOpenKey` on that directory has to return 131. The other corruptions keep their codes:
- a flipped byte inside the first entry's key gives 111;
- a zeroed entry MAC gives 124 or 125;
- a planted entry gives 111 or 124;
- swapped entries give 124;
- a truncated file gives 118.

When user B is loaded against A's directory, extraction now returns 0. `AddOpenKey` still returns 131, and the file bytes must equal the original.

In the second test I rename it to describe the broader rule: extracting without the owner's key checks the block on its own. The corruption byte moves from `h + 9` to `h + 30` so it lands squarely inside the key. With no key loaded, the result is 121, and the output buffer filled with 0x5A must stay untouched. That checks nothing is written on failure. Then I load devB and repeat: still 121. Finally I restore the good bytes and confirm that extraction with devB loaded returns 0 and yields exactly B's public file. That last step pins the new permission, not just the refusal.

Beyond this file, the block format, `ParsePublicKeyBlock` with its `checkKey` flag, and the extraction path in the library all change. The backend tests gain a cross-check that each crypto backend's proof verifies, and that the same proof under another identifier is rejected. I still need to look at whether any other test fixtures hard-code 32 as the header size or rely on the old 131 on extraction.